On a desk with two or more monitors, the slideshow always puts the same picture on every monitor, even on desktops that can show a different picture per monitor. Users with several screens want each monitor to show its own slide, taken in turn from the playlist, when the MonitorSlides setting is on. On desktops that accept only one picture for the whole desk, everything should keep working as it does now, and the log should say once that every monitor gets the same picture. A picture that fails to decode should be reported by its own file name.

Right now the desktop wallpaper applier works on one file per change. SetWallpaper hands that file to Plan, and Plan builds a TChange with a single request.source. When the desktop takes a file per monitor, or when the painter fits the picture to each monitor, the composer still reads that one source for every monitor's bitmap. If a change is already in flight, waiting_ holds one file name plus the choice. No part of the path can say "monitor 1 gets a, monitor 2 gets b". The slideshow side can't ask for that either, since the applier interface only has SetWallpaper.

I'll add SetMonitorWallpapers, which takes a list of files, and PicturesAtOnce, which tells the caller how many pictures are worth choosing. The interface's default versions fall back to the first file and a count of one, so other appliers keep behaving as they do today. In this applier, SetWallpaper becomes a one-item call to SetMonitorWallpapers, so the pipeline has a single entry point. waiting_ then has to hold a vector, and Complete replays the vector through Plan. PicturesAtOnce returns one for a single monitor. It returns the monitor count only when the desktop has a Painter or takes MonitorFiles. Otherwise it logs once, guarded by toldOnePicture_, that the desktop shows one picture everywhere.

Plan gets a pictures argument and fills a new sources vector on TChange. That happens only when there are several monitors, at least two pictures, a non-empty file name, and a desktop that takes one picture per monitor. Spanning or single-picture desktops keep today's path and use the first file. When there are fewer pictures than monitors, the pictures are reused in turn by index modulo. A painter that draws each output separately asks for its outputs one at a time, so in that case the count follows the number of pictures, not monitors. In the painter branch, per-monitor bitmaps were chosen only when the picture was fitted. Now they are also needed whenever own pictures are in play, so each monitor writes its own vantoria-monitor file. Otherwise two different sources would overwrite the shared converted bitmap.

Work then composes each monitor separately, one request per source with a single monitor, into that monitor's own bitmap. The alternative was to teach the composer about a source per monitor, but looping reuses the existing single-source Run unchanged. When a picture is refused, the change's fileName is set to the refused source, so the failure report names the right picture. On the paint route, TChangeDraw gets the sources as well. When the request has no monitors, each Draw call stands for one output, and a counter steps through the sources. When it has several monitors, each is composed into the same screen parts with its own source. failedSource carries the refused picture back to Work.

Some edge cases need care. An empty list must still mean an empty file name, which takes the restore-or-nothing path. A list with only one picture must not take the per-monitor route at all. The tiled style has to compose per monitor too. Per-output painter counters are stored on the draw object, which lasts for one change.

On the caller side, ShowPicture asks PicturesAtOnce. It collects the next entries of the show's order after the current position, skipping files that no longer exist, and keeps them in FMonitorPictures. SetWallpaper clears that list. Tests should check three things. On a per-monitor desktop, both monitor bitmaps are composed, each from its own picture, for letterbox and for tile, and SetMonitorWallpaperFiles receives both. A spanning desktop reports one picture at once and composes only the first. End to end, two monitors show consecutive entries, and a step moves on by two.